Exported .xlsx workbooks store every cell as text, apart from plain numbers. Dates, times and date-times therefore cannot be sorted, filtered or summed as such in a spreadsheet, and yes/no flags show up as bare "1"/"0". A single "0" also stays text instead of becoming a number. Large exports block whoever runs them, can't be stopped, and give no sign of progress. Cells should carry their real kind: dates, times, date-times, booleans and numbers. A value that doesn't fit its kind should stay as text, unchanged. A long write should report its progress and be cancellable, and a cancelled write must leave any existing file exactly as it was.

Today a Column has three kinds. Number writes a number when isPlainNumber accepts the text and text otherwise, Text always writes text, and WrappedText writes text whose cells wrap when they hold line breaks. isPlainNumber turns down anything that starts with '0'. That is meant for codes like "0101", but it also turns "0" itself into text. The fix is to reject a leading zero only when the text is longer than one character. Columns that hold dates or times have no kind of their own, so they go out as strings, and a 1/0 flag column goes out as digits.

I'll add four kinds: Date ("YYYY-MM-DD", with anything after the day ignored), Time ("HH:MM" or "HH:MM:SS"), DateTime ("YYYY-MM-DD HH:MM[:SS]") and Boolean ("1" or "0"). Each falls back to text when the value doesn't parse. The other option would be to let each caller turn values into doubles itself, but I'd rather keep the parsing here, strict and in one place. A date has to be a real day from 1900 on, checked with QDate::isValid. A time is checked with QTime::isValid. Whatever fails those checks, such as "0000-00-00", "25:00" or month 13, stays text in full, so nothing becomes a wrong date and no cell is lost. Dates, times and date-times each need their own number format in the writer. On the grid side, a column has to be marked as holding a "YYYY-MM-DD HH:MM:SS" moment so that exports can pick DateTime for it.

For cancelling, Table gets a progress callback that is called every kProgressRows rows. Returning false stops the write. Written gets a cancelled flag, and write() returns empty in that case, so a stop is not mistaken for an error. Because the workbook already goes to a temporary file and is moved over the target only at the end, stopping just means dropping the temp file, and the old target stays as it was. The write only reads the table and touches files, so it can run on a worker thread. I'll say so in the header comment.

Tests should check that each kind reads back with the right type and value. That includes a leap day, "0" read back as a number, "012" and bad dates kept as text, and an all-empty row that still falls inside the filter. They should also stop a write after the second progress call and check that the old file is byte-for-byte intact and that nothing else is left in the folder. Finally, they should spill past a sheet at the real row limit.